The open dialog, drag and drop, and the command line accept only JPEG photos. Many photos now come as HEIC/HEIF, AVIF, PNG, TIFF or WebP, and users have to convert them before they can caption them. Opening these formats should work directly, while saved copies stay JPEG.

Today chooseOpenPath hands runDialog only the string-table filter, so the dialog offers "JPEG Images (*.jpg *.jpeg)" and "All files (*)". firstJpeg, used for drag and drop, accepts a dropped file only if its MIME type inherits image/jpeg. Now that the pipeline can decode the other formats, I want one combined "Photos" filter to come first in the open dialog. I will build it from the shared pattern list in PictureFormat, so the dialog and the drop check do not drift apart. runDialog gets an optional leading filter rather than a change to the string-table filter, because that filter also drives the default "jpg" suffix, and saving stays JPEG-only.

The drop check should accept a picture extension or any of the picture MIME types. An open that succeeds with a note should show that note. The help text needs to list the formats. The MainFrame test must pin the exact filter order: Photos with all ten patterns, then JPEG, then All files. The default suffix stays "jpg".